The practice server's match mode has no tests for its command line. Nothing checks that a non-numeric or negative value, a missing value or an unknown option is rejected. Nothing checks that an unreadable scene file or a malformed scene file makes the program exit with status 1 and a helpful message on standard error, or that --help exits cleanly. Without such checks, a regression in argument handling could go unnoticed. I also want the match test helper to let a test wait for a match to finish on its own, without workarounds.

Today Match_Run's destructor calls server.request_stop() and then thread.join() unconditionally. ShortMatchWithBadInput needs to wait for the match to end by itself after the player says bye, so it joins run->thread directly and then assigns a dummy std::thread([] {}). Without that dummy, the destructor would call join on a non-joinable thread and throw. That workaround is fragile, and any new test would have to repeat it. So I'll give Match_Run a join() method that joins only if the thread is joinable, and have the destructor call it. A second join, or the destructor's join after a manual join, then does nothing. request_stop after the match has ended still gets called, and I assume it tolerates that. The existing test then simply calls run->join() before reading the summary.

The main addition is a CommandLine test that runs the practice_server binary through Child_Process with "--match" plus one argument set per case. It waits up to 10000 ms, then checks the exit status and that standard error contains an expected substring. The cases are: "--cycles x", a dangling "--step-ms", "--half-time -3" and "--bogus", each expected to report "bad or incomplete option" for that option. A nonexistent scene should report "cannot read" with the path. A temp scene whose second line is "mode flying" should report "line 2: bad mode line". "--help" should exit 0 with an empty expected substring, which always matches.

These messages and statuses need to match what the program actually prints, and I still need to check that. The negative half-time case checks that validation rejects values out of range, not just non-numbers. The scene file is written with temp_file and removed at the end. The per-case args are printed on failure so a bad case can be identified.